The Help button in the event-size dialog (dsDialog) opens nothing; it only reports that help topic 1045 is unavailable. Pressing Help should open the help file at the event-sizes topic, as users expect, with the dialog as the help window's owner.

Right now dsDialog::CmHelp only calls ReportMissingSeam with the text "help file, topic 1045". No help appears. The magnitude prompt does the same thing with the same topic. Both dialogs should now show real help through the help module in "app/help.h". Because of that, the missing_seam include in this file can be swapped for the help header. I'll call ShowHelp with help_topic::kEventSizes and pass this as the owner, so the help window sits over the dialog and not over the frame.

In the prompt dialogs, magDialog can move onto a HelpDialog base that wires up the help button by itself. For dsDialog I'll keep the handler it already has and only change its body. That leaves the dialog's response table and the Spin handling alone, which lowers the risk. Rebasing dsDialog onto HelpDialog might be cleaner, but it's a bigger change, so I'll hold it for later. A test should check that CmHelp asks for the event-sizes topic with dsDialog as the owner, and that it no longer goes through ReportMissingSeam.